Every Wwise read operation builds its own "ak.wwise.core.object.get" call from a WAQL string: it wraps the text in a "waql" argument map and passes the method name itself. The same boilerplate is copied across several files. One shared way to run a WAQL object query is wanted, so callers stay short and consistent.

In this file, Wwise_SearchSoundItemFromName builds the WAQL text, wraps it as {"waql": query} through AkVariant, and builds return options for id, name and path. It then calls qv_waapi_client::call with the "ak.wwise.core.object.get" literal. Other files repeat the same steps: one has its own kObjectGet and waql_args helpers, and another has a private query function in an anonymous namespace. I am moving that private query into the read namespace next to return_options, declaring it in the read header, and pointing every caller at it. text_of gets the same treatment, since two files define it identically.

Here the call becomes read::query(query, read::return_options(...), result), still wrapped in frame::check. The status codes are unchanged because query returns call's result as is. With that, the using-declaration for AkVariant is no longer needed in this file, so it goes. A test should check that a name search, partial or exact, returns the same id, name and path entries as before.